The glyph strip's per-state image cache keeps two structures in step: an index table and a growing list of images. That bookkeeping is more fragile than it needs to be. Each state should simply own its cached image, with identical behaviour for lookups, clearing and the cached check.

Right now TGlyphStrip keeps m_cache, an array of ints initialised to -1, and a separate QList<QImage> m_images. image() appends a newly made image and records its list index in m_cache[state]. clearCache() has to reset both the array and the list. isCached() tests the index against zero. This works, but the two containers have to be kept consistent by hand. A stale index after a partial reset would point into the wrong image or past the end, and the list offers nothing to guard against that.

Because the states are already bounded by MaxGlyphs, I'll store a std::array of std::optional<QImage> indexed by state. image() fills the slot on first use and returns a reference into it. clearCache() becomes a single fill with nullopt. isCached() becomes has_value(). The header needs <optional>. A test should check that the image is built lazily per state, that isCached flips after the first call, and that clearCache resets every state so the next call rebuilds.